When a test that starts tovela-batch fails or throws partway through, the child process can be left running after the test ends. It then holds pipes and the temp folder and disturbs later tests. Every child a test starts should be ended along with the test.

Start forks tovela-batch in the given folder and returns a Running holding the pid and our ends of the child's stdin and stdout, when each is a pipe. Nothing ties the child's life to that struct. Cleanup probably depends on the test reaching its own wait or kill call, so an early assertion failure or exception leaves the process alive. I want Running to own the child, so I'm adding a ChildGuard member built from the pid right after the fork succeeds, in a shared support header next to temp_folder.h.

Running is returned by value and the guard is assigned into it, so ChildGuard has to be move-only and transfer ownership cleanly. A moved-from guard must do nothing, or the child gets killed or reaped twice. Its destructor should kill and reap only a child that hasn't already been waited for. Existing code that waits on c.pid itself still needs a look, so the guard doesn't act on a pid that was already reaped. A test should pin down that a child started by a test that bails out early no longer exists after teardown.